Loading the flash description file gives only a bare "cannot be read", with no reason. A FIFO at that path hangs start-up forever, and a huge file is read in full. The loader should refuse anything that is not a regular file or is far too large, and it should report which file failed and why.

Today loadFlashDescription opens the path with fopen and gets its length from dwl12_2CalculateLengthOfFile. It then freads that many bytes, and it returns 2 without giving a reason when it cannot open the file or get its length. The caller can only write "path: cannot be read". A FIFO named flash.txt blocks the read, and nothing bounds the size. I'll read through the shared input-file helper instead, which checks for a regular file and a byte limit before reading. flash.txt is a few kilobytes, so a 1 MiB cap in the header is generous. The helper's failure text ("flash.txt: not a regular file", "larger than N bytes") goes into a thread_local string, and flashFileFailure() exposes it so the caller can show it in the detail.

The string must be cleared on every load. A file that is read but is empty or malformed should then leave it empty, and the caller falls back to "see the line the message names". Tests should pin the FIFO case and the oversized case, each with its message, and check that an empty file gives code 1 and an empty failure string.